In `render`, `--width` and `--height` set the chart's pixel size. Every other command uses `--height` for the observer's height in metres, so the same flag means two different things depending on the command. I want the render command to take its pixel size as `--size WxH`, written either as two words or as `--size=WxH`. `--height` should mean the observer's height here too, and should never change the image size. When no size is given, the chart should keep the window's chart frame. Giving only a pixel size should not change the place, so the legend still names the default place.

Today the render command's tests draw atlases with `--width 320 --height 240`, so the command reads `--height` as a pixel count. That conflicts with the meaning `--height` has in every other command, the observer's height in metres. A user who passes their usual location options to `render atlas` gets a chart the wrong size instead of a chart seen from the right height. The two options cannot share the name, and the flag that already means metres everywhere else should keep that meaning.

Giving the pixel size a separate option avoids the clash. A renamed pixel-height flag would still leave a width/height pair beside a metres `--height`. A single `--size WxH` value keeps both dimensions in one place and leaves no ambiguity. The parser has to accept both `--size 320x240` and `--size=200x100`, and the options can come in any order alongside `--height`. Sizes as small as 1x7 must work, and an unusual value such as `--height -1000` with `--lon`/`--lat` must not affect the pixels. When `--size` is absent, the image falls back to 476x499, the window's chart frame. What happens to the old `--width` flag, whether it is dropped or rejected, still needs a look in the option table.

The legend also depends on this. A chart drawn with only `--size` should keep the default place, so an SVG page still names "Old Greenwich Observatory". Adding `--height 600` gives an observer of its own, so the legend shows a Place line without that name. This probably means the render path has to treat `--height` as a place option, like `--lon` and `--lat`, and no longer as a dimension. The existing callers in this test file, `AtlasPngThroughThePalette` and the `Atlas` helper, move to `--size 320x240`.

A table-driven test should pin the image dimensions for each argument mix: size alone, a tiny size, size with height in either order, the `=` form, height alone, and height with lon/lat. Each case renders to a PNG file named by pid and a serial number, removes the file once it is read, and checks width and height. A separate page test checks that the place name appears with `--size` alone or with `--zone`, and disappears once `--height` is given.